The texture-upload tests have two weaknesses. The scaled-copy test calls gluScaleImage and ignores its return code. If scaling fails, the canary bytes after the buffer are still untouched, so the overflow check passes even though nothing was exercised. Scaling failures should stop the test case at that point with a clear message. The fitting test also keeps a small helper boolean that only restates "bits equals 32". The expectations should state that condition directly so they read plainly.

In ScaledCopyStaysInsideItsBuffer, each case reads a generated bitmap into a TextureImage. It allocates a scaled buffer of ScaledPixelBytes(image) plus 64 bytes, filled with 0xA5, and calls gluScaleImage to scale into it. It then checks that the last 64 bytes are still 0xA5. gluScaleImage returns 0 on success and a GLU error code otherwise, and that result is discarded today. If the call fails, for example on a bad scaleFormat or size, it probably writes nothing. The trailing bytes stay intact and the test reports success without having tested anything.

I will wrap the call in ASSERT_EQ(0, ...). ASSERT rather than EXPECT is right here because the canary count that follows is meaningless once scaling has failed. The failure message will name the GLU result. The loop prints w and h only on the canary check, which is not reached once the assertion fails, so the failure does not identify the case. The arguments to gluScaleImage stay the same.

In PicturesAreFittedToPowerOfTwoSidesAndKeepTheirColours, the local alpha flag is just bits == 32. It is used twice, for the expected alpha size of 8 versus 0 and for the texel alpha of 128 versus 255. Writing the comparison inline removes one name and keeps each expectation self-describing. Behaviour does not change. The cases table, the SCOPED_TRACE and the filter checks stay as they are. The tests should pin down that scaling actually succeeds for every listed size and bit depth, and then that it does not write past ScaledPixelBytes.